Gabblet finds its own files through whatever folder it happens to be started from. Sound names given to "play", relative character and office folders, settings and caches all depend on that working directory, so starting the program from somewhere else breaks them. Relative names should mean the program folder (GABBLET_HOME or the default data folder), wherever the program runs from. A program folder that cannot be created should be reported clearly, and the run should end.

Today the program and its tests depend on the process working directory. The variables test calls QDir::setCurrent on a temporary home so that "Play Ding.WAV" resolves, and the sound player then receives the bare name. The settings store test and the character catalogue test do the same, and TempHome restores the old working directory in its destructor. I want every file lookup to go through one object built from the program folder: ProgramPaths, with file, userFile, resolve and makeProgramDir. SpeechContext takes a ProgramPaths reference, so PlayWave resolves a sound name against the program folder and passes the full path to the player. The lower-case fallback has to keep working on the resolved path. Absolute and empty names stay as they are; an empty CharPath must still mean no folder, not the current folder.

To avoid bloating the constructor, I add paths to SpeechContext just before the optional aliases pointer. The tests build ProgramPaths from the temporary home rather than changing directory, and they expect the played entries to be home.file(...) paths. TempHome no longer needs to save the working directory. The character test still sets the current folder on purpose, under a scope guard, to show that the working directory is ignored. I also want tests that check that startup leaves the working directory untouched and that an uncreatable folder produces a single critical prompt and exit code 1.